The memorize page can only be used with the mouse. Flipping through the cards means clicking "Previous" and "Next" over and over, and there is no keyboard way to reach those buttons or "Test Me". Someone going through a deck wants to page with the arrow keys or Page Up/Page Down wherever the focus is on the page. The buttons should also carry Alt mnemonics like the rest of the application. Focus should start on the forward button when the first card appears, so that Space or Enter moves on straight away.

Today MemorizePage builds its previous, next and test buttons with plain labels ("<< Previous", "Next >>", "Test Me"). They are wired only through their clicked signals to showPreviousCard, showNextCard and testRequested. No key reaches them unless the button itself has focus. The page also holds read-only text boxes for the meanings and keywords, and a click into one of those takes focus away. The other pages are getting ampersand mnemonics at the same time, so this page should match: &Previous, &Next and &Test. I still need to check that these letters don't clash with other mnemonics visible alongside this page, such as Back and Exit in the tutor window.

For the arrows and page keys I'll create a QShortcut per key on the page with Qt::WidgetWithChildrenShortcut. That way they work whatever child has focus, but only while this page is active, and they don't leak into the other pages. I chose shortcuts over a keyPressEvent override because a read-only QPlainTextEdit consumes arrows and PageUp/PageDown itself, so an override would never see them. A shortcut is checked before that, though it also means the arrows no longer scroll those boxes. The shortcut triggers the button's click(), not the slot directly. Routing through the button keeps one path for the action, and the click only happens when the button is enabled, so a disabled button at either end of the deck is still respected. The lambda's context object is the button, so the connection goes away with it.

In showFirstCard I give focus to m_nextButton after showCard, so Space and Enter page forward from the start. A test should check three things. First, Right and PageDown advance m_position and Left and PageUp go back while focus sits in a text box. Second, nothing happens at the ends when the matching button is disabled. Third, the next button has focus after showFirstCard.